Property lists the SDK reads from the container or the bundle can be hostile, and today the plist wrapper hands them straight to libplist. A deeply nested list or a binary list whose shared objects multiply can crash the app or use up all its memory. A NUL inside a string or key makes libplist abort. Writing a string with invalid UTF-8 can produce a binary file that cannot be read back. The SDK also needs to edit the user-defaults file without disturbing the host's own keys, including values the wrapper cannot represent.

Right now `PlistValue::parse` rejects only empty input and input longer than 32 bits, then calls libplist. `fromNode` recurses without any depth bound. It reads strings with `plist_get_string_val`, reads keys with `plist_dict_next_item`'s char** output, and walks arrays with `plist_array_get_item` by index. `toNode` passes `v.c_str()` to `plist_new_string` unchanged. There is nothing that keeps a parsed libplist tree alive for editing. The only way out is a round trip through `PlistValue`, which loses anything it cannot hold and rewrites the host's keys.

libplist's parser is recursive and copies shared objects. A chain of nested arrays can overflow the stack. A binary list in which each array references the next one twice expands exponentially. So the check has to run before `plist_from_memory`. For binary input I read the trailer (offset size, ref size, object count, top object, offset table) and validate it. Then I walk the object graph with an explicit stack, which keeps the check itself from recursing. I compute each object's depth and expanded node count once and memoize them. That way a graph with heavy sharing costs its real size to check, not its expanded size. An object still on the current path means a cycle and is refused, as is any out-of-range reference, a container count bigger than the bytes left before the table, or a running total above `kMaxPlistNodes`. The total is checked both when a finished child is folded into its parent and when an already-visited child is added. That second check covers the case where the last reference to a big shared object pushes the total over. XML cannot share nodes, so a coarse scan of `<array`/`<dict` openings, skipping self-closing tags, is enough to bound depth. It ignores comments, so it can only refuse more than libplist would. I could have relied on the depth check in `fromNode` alone, but libplist would already have crashed by then. I keep that check as a second guard for nodes built elsewhere.

For NUL-bearing strings, `plist_get_string_ptr` returns the length, so `stringOf` avoids the abort. Keys have no length-aware getter, and `plist_get_key_val` aborts on a NUL. So `keyOf` serializes the key node with `plist_to_xml`, which writes the stored length, takes what lies between `<key>` and `</key>`, and unescapes the five standard entities. `<key/>` means an empty key. This is roundabout, but it is the only path I have to the stored length. Arrays switch to the array iterator, because lookup by index walks the list from its start each time.

On output, `validUtf8` replaces each invalid byte with U+FFFD. It rejects overlong forms, surrogates, and code points above U+10FFFF, so libplist's binary writer can't produce a file it refuses later. Strings are still written only up to their first NUL, since libplist takes C strings. The header comment needs to say so.

`PlistDocument` keeps the parsed root as libplist nodes behind a `unique_ptr<void, Free>`. `parse` applies the same limits and accepts only a dictionary root. It also offers `value`, `set`, `remove` (which reports whether the key was present) and `toBinary`. Everything else is kept as libplist nodes and written back through libplist as it was read. The header gains the two constants, `withinLimits`, and the class.

Tests should build binary lists by hand. A chain exactly `kMaxPlistDepth` deep should parse down to its innermost empty array, while one level more should be refused, and so should a chain of 200000. Doubling lists should parse at 11 levels and be refused at 40. Another case: a big shared object whose last reference crosses the node limit. Separately, hostile files (truncated, random, NUL in a string, FIFO, folder, unreadable, huge) should each give their documented outcome without a crash and without touching the host's keys.